The audio callback's mixing and limiting does its whole chain of work for every sample: ducking, several volume ramps, the effects gain, the look-ahead limiter's ring buffer and rounding. It does this even when nothing is moving, which is nearly all of the time. Together with the synth voices, this makes the callback more expensive than it needs to be. I want the mix and the limiter to cost little when gains are steady and no peak needs holding down. The output must stay sample-for-sample identical to what the engine produces now, including across callback boundaries.

Today `SesMotoru::isle` walks each block one sample at a time. For every sample it counts down `bastir_kalan_`, steps `bastirma_` toward its target, and advances `muzik_`, `bekleme_`, `disari_` and `efekt_`. It mixes our music with SDL's and applies the `kayma_` fade, then adds the effects. It then runs the limiter against `gecikme_`, a ring of `{left, right, gain needed}` triples indexed by `gecikme_i_`. Every step depends on the one before, so nothing can be hoisted or vectorised. Most of that work is redundant: normally every ramp has `deger == hedef`, the ducking sits at its resting value, and the limiter gain sits at 1.

I want to split the loop into stages that each work on a whole block. The first stage computes per-sample arrays of the bus gain, the SDL-music gain and the effects gain. When nothing can move during the block, it fills them with a constant instead. "Nothing moves" needs care. Every ramp must already be at its target, and `bastirma_` must be at a floating-point fixed point, meaning one more step leaves it exactly unchanged. I test that literally rather than with a tolerance, so the result stays bit-identical. `bastir_kalan_` must also not reach zero inside the block, because that flips the ducking target. So the fast path is allowed only when it is 0 or greater than n, and then it is reduced by at most n. When any condition fails, the existing per-sample stepping runs unchanged.

The limiter becomes a pass over linear buffers. Each of `sol`, `sag` and `gerek` holds the ILERI delayed samples followed by the block's own, and sample i goes out with `min(sinir_, gerek[i])`. That matches the ring buffer's "read the old entry, then write the new one" exactly. After each block the last ILERI entries slide to the front. At the end of `isle` they are stored in three flat member arrays, which replace `gecikme_` and `gecikme_i_` in the header. The limiter also gets a resting path. It applies when every new sample fits under TAVAN, `sinir_hedef_` is 1, and `sinir_` is at its fixed point toward 1. In the slow path such samples satisfy `yeni <= sinir_hedef_` every time, which resets the hold to ILERI and leaves the target at 1. So the fast path only has to set `sinir_tutma_ = ILERI` when n > 0, and it still uses each delayed sample's own needed gain.

Smaller pieces go along with this. `son_muzik_` now takes the block's last pre-`kayma_` sample, which is what the per-sample assignment ended on anyway. The `kayma_` loop stops once both offsets reach zero, as the old `if` did. `ornege` drops its branch for `copysign`. For -0.0 that gives -0.5, which still truncates to 0, and all other values round the same way. `sentez_uret` hoists the gain when `c.kazanc` is steady. The two new member functions must be declared in the header.

I considered simply inlining more into the existing loop. But the ring index and the interleaved ramp updates are what block the compiler, so separating the stages is the real gain. Doing the fixed-point checks exactly, rather than snapping ramps to their targets, keeps the output unchanged.

A test should render the same scenes through the old and new engines and compare the int16 streams exactly. The scenes should include steady playback, a volume ramp in progress, ducking that ends exactly at and just inside a block boundary, the `kayma_` fade, and peaks that engage and release the limiter across a block edge. `kare` should also be a value that is not a multiple of BLOK, across more than one callback.